When the configurator fails to save the main window's settings, the reason is passed along separately from the failure. Callers have to ask the defaults object afterwards for its last write problem. Saving should report the failure and its reason together, so callers cannot show an alert with a stale or missing explanation.

Today savePreferences returns a bare bool. Controller::storeSettings, on false, builds its alert from defaults->lastWriteProblem(). That member is set inside UserDefaults::synchronize and write as a side effect, so the reason depends on the object's state after the call rather than on the call itself. The codebase is moving to Result<>: synchronize and write will return it, and ClientQuitter and OffsiteRepository will drop their out-parameters. So I'll make savePreferences return Result<> as well and include Result.h in the header, rather than keep a bool plus a separate query.

In storeSettings I'll take the reason from stored.reason() and still return a bool through stored.ok(). The controller's own void savePreferences() wrapper ignores the result and collides in name, so it goes. A storeDefaults helper that logs failures takes its place. Any other callers of lastWriteProblem still need a look. A test should pin down that an unwritable settings path yields a failed result carrying a non-empty reason, and that a successful save yields ok.